On a bare X11 session, or any X11 desktop whose settings name no wallpaper file, the app cannot tell what the screen's wallpaper currently is. The X11 root-window setter publishes a pixmap, but nothing reads it back. As a result the current wallpaper cannot be saved or restored. When setting the wallpaper on the root window fails, the user also gets no explanation.

Wanted: the root-window service reports the current wallpaper as a picture file the app can load. When no usable wallpaper has been published, it reports that there is none. Every failed attempt to set the wallpaper carries a readable, user-facing reason.

Today X11RootWallpaper only sets. SetTiledWallpaper loads a BMP and rejects pictures wider or taller than 32767 pixels, the X pixmap limit. It opens the display, turns the picture into a tile pixmap, publishes it under _XROOTPMAP_ID and ESETROOT_PMAP_ID, frees the previous pixmap, and sets RetainPermanent so the pixmap outlives the connection. Its constructor takes only the display name. Nothing ever reads the published pixmap back. The wrapping LinuxWallpaper wants to ask the root window for the current wallpaper whenever the desktop names no file, and it wants a FailureReason from the root backend to show the user.

The X server holds pixels, not a file name, so "current wallpaper path" has to mean "the published pixmap written to a file". I give the constructor a second argument, the snapshot path the caller chooses, and CurrentWallpaperPath writes the BMP there. The alternative is to invent a temp name inside this class. A caller-supplied path keeps storage decisions with LinuxWallpaper, and tests can point it at a temp folder. I also create the parent directories before writing, ignoring any error, so a nested path like "now/desktop-now.bmp" works on first use.

To read the pixels, I take _XROOTPMAP_ID and fall back to ESETROOT_PMAP_ID through the existing RootPixmapProperty helper. I query the pixmap's geometry and bail out unless the default visual is TrueColor, the depth matches the default depth, and the size is between 1 and 32767 on each side. Then I take an XGetImage of the whole pixmap. Each pixel converts to BGR with a helper that inverts the existing Channel: mask, shift down by countr_zero, and scale to 8 bits. Channels of 8 or more bits are truncated by shifting. Narrower ones are scaled by 255 over their maximum value. A zero mask gives 0, which avoids a division by zero. XGetImage returning null also means failure, and I must destroy the image once I have copied the pixels.

The main edge case is a stale id. A setter that did not retain its pixmap leaves a property naming a freed pixmap. XGetGeometry then raises an X error rather than just returning zero, so the whole read runs under the existing ErrorTrap, and trap.Failed(d) is checked before writing the file. An empty snapshot path, no display, and no published property all yield nullopt.

For reasons, SetTiledWallpaper clears reason_ on entry. It sets an unreadable-picture message naming the path, or a can't-connect message naming the display. Before the server-side steps it presets a "server refused the background" message, so every later Failed return carries it without repeating the assignment. On success it clears reason_ again. The final trap check becomes an explicit branch so the clear happens only on Set. The header needs the new member, the constructor, and the CurrentWallpaperPath and FailureReason declarations. LinuxWallpaper's factory probably no longer builds this class for BareX11 and instead holds it as root_. Every test construction needs the extra argument.

The tests should pin down three things. CurrentWallpaperPath is nullopt before anything is published. After setting a tiled picture, it returns the snapshot path, and the file loads at full screen size with every pixel equal to the expected tiled pixel. A property naming a freed pixmap yields nullopt rather than an error or a garbage file.